When the day file is turned into an eto file, the program follows whatever sits at the output names in the data folder. A link planted at the hidden partial eto name once led the eto text into a file outside the data folder, and that link then became MARDY.eto. A working file that links outside, or that is read-only, is not stopped either. Output must never be written through a link that leaves the data folder, and the finished eto file must be a real file. A link outside or a read-only result must give a clear refusal that changes nothing.

Today the eto step probably opens its outputs by name. It writes into .MARDY.eto.partial and then moves it over MARDY.eto, and it writes MARDY.wrk the same way. Every open follows symlinks. So a link planted at the partial name sends the eto text to the link's target. Moving the link into place then leaves MARDY.eto as a link to that outside file. The working file has the same weakness, and a read-only MARDY.wrk probably fails partway through instead of being refused cleanly.

I treat the two names differently. The partial file is the program's own scratch file, so anything found under that name can be thrown away and replaced with a fresh regular file. That run should still succeed, leave the outside file holding "keep me", and produce an eto that matches the golden one and is not a link. MARDY.wrk is a result the user sees. A link there pointing outside the data folder should raise InputError with the exact text "MARDY.wrk is a link to <target>, outside the data folder; it is not written through." A read-only MARDY.wrk should also raise InputError. Both checks must run before MARDY.eto is replaced, so an earlier eto survives either refusal. I could resolve links and write wherever they point when the target is writable, but that is exactly how the earlier eto file ended up outside the data folder.

The test should cover all three cases in order. It must also pin the final folder listing exactly, and that listing includes .MARDY.eto.partial. I still need to check whether a MakeReadOnly helper exists in the testing namespace and whether TestFolder supports joining paths with the / operator. This file also needs the filesystem header to create and inspect the links.